The CSV report has no column for the number of checks. A placeholder sits where it should go, between the gauge notation and the country. Now that the report carries its checks, users want that count as its own column, so the doubtful lines can be tallied and sorted in a spreadsheet.

The column table g_columns maps each CSV header to a JSON pointer into the report. A comment right after "notation" holds the place for a checks column until the report has that data. FieldText returns an empty string when the value at a pointer is missing, returns strings as they are, and passes anything else through DumpJson. The report probably holds its checks as an array at "/checks" now. Pointing a new column there with no other change would put a whole JSON array into one cell, which is noise in a spreadsheet and would likely need quoting.

So I add {"checks", "/checks"} where the placeholder is, which keeps the column order promised. I also make FieldText return the size of any array via std::to_string, which needs <string>. Putting this in FieldText treats every list column the same way, and checks is the only one today. It means a missing field gives an empty cell while an empty array gives "0". A test should check the header position, that a report with a few checks gives their count, and both the empty-array and missing-field cases.